When I drag the toolbar by its surface or by a separator gap and the program falls behind the pointer, the toolbar runs ahead of the pointer and stops past where I let go. It should follow the pointer's travel on screen and end exactly where the pointer is released.

The toolbar's mouse handlers, twipsEvent in frmToolbar and twipsX/twipsY in ToolbarStrip, convert e->position() to twips and pass it to Form_MouseDown/Move/Up. The drag code then adds that offset to the window's current Left. The position is local to where the window stood when the display made the event. When several moves are queued before the program moves the window, each one's local offset is taken against the new place, so the travel is counted again and the drag overshoots. The global position does not depend on where the window stood, so mapping event->globalPosition() through widget->mapFromGlobal gives the point relative to the window as it stands now. I am putting that in one shared helper in the platform input header, next to buttonOf/shiftOf, so that both the form and the strip use the same mapping. I am not trying to compensate in the drag arithmetic.

Every handler needs the widget passed in, including the strip's double-click handler. A test should press, send three moves made before any window move (offsets 20, 40 and 60 in both local and global coordinates), then release. It should check that Left ends at the start plus px(60) and that SavedLeft matches. This should run for the surface grip and the separator-gap grip, twice each, so that a second drag from a reset start is also covered.